The threaded tests hold bare std::thread objects and join them by hand at the end. If anything between starting and joining throws, an unjoined thread is destroyed and the whole test binary aborts instead of reporting one failure. Tests should fail cleanly and never take the run down.

In CriticalSection.SerialisesConcurrentIncrements I keep a std::vector<std::thread> of 8 workers and join them in a loop before checking total against 800000. If starting a later thread throws, the already-started threads are destroyed while still joinable, and std::thread's destructor calls std::terminate. The same pattern appears in many suites, including the URLList, TreeStr, Sessions, Idioma, Config and protocol tests, plus the Capture helper and CRecordingHttpServer. So the fix belongs in one shared piece of test support, not in scattered try/catch blocks. I am putting klvtest::CJoiningThread in tests/support/JoiningThread.h and using it everywhere. It should join when destroyed if it is still joinable.

The wrapper has to work as a drop-in. It needs a constructor that forwards a callable and its arguments, because of the emplace_back lambdas and the member-function pointer in CRecordingHttpServer. It must be movable so it fits in a vector and supports move-assignment into m_thread. It also needs Join() and Joinable(). I still call Join() explicitly before the EXPECT_EQ, because total is only complete once every worker has finished. The destructor join is just the backstop for early exits. The existing assertions should keep passing unchanged. A small test could also confirm that destroying an unjoined wrapper does not abort.